A number of source lines no longer match the project's formatting, for example over-long calls in the run-new-task tests. Bring the code back to the agreed column limit and wrapping style, so that the formatter check passes again and reviews of later edits show no formatting noise. Behaviour must not change.

In this test file, two lines run past the column limit the rest of the code keeps to. One is the return in shell_execute_code, where the ShellExecuteW call with all its arguments sits on one line. The other is the EXPECT_EQ in FailuresNameTheFileAndTheCode that builds the expected Japanese failure message. The same drift shows up elsewhere: calls that were wrapped by hand but now fit on one line, and lambdas laid out differently from what the formatter produces. Probably the formatter configuration and the code have drifted apart.

I rewrap these statements the way the formatter lays them out rather than shortening them with helper variables. Shortening by hand would change more than the layout, and running the formatter again would undo any hand layout anyway. Only whitespace and line breaks move, so the arguments, the SW_SHOWNORMAL flag and the message text all stay the same. Nothing new needs a test. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.